When a download breaks off partway, fetching the same file again should carry on from where it stopped, but only when that is known to be the same version of the file and the server really sends the rest from the right place. Otherwise the fetch should start over cleanly. Testing this needs a local server that behaves like a real web server serving a file: it sends its ETag and Last-Modified, answers Range and If-Range, can ignore ranges, answer from the wrong offset or refuse them, can drop the connection partway through, and can change the file between requests.

The test support header has a loopback server with request recording and a port that nothing listens on. It cannot serve a file the way a real server does. The download tests for resuming need exactly that: a validator on the first answer, a connection that breaks midway, and then a second request whose Range and If-Range get an honest or a deliberately wrong answer. I will add a small shared structure holding the body, the ETag and Last-Modified (each sent only when not empty), a mode for how ranges are treated, a cut-off length and a mutex. A function registers a GET handler for a path that serves from it.

One trap is that httplib cuts the body to the requested Range on its own. That would hide the WrongStart and Ignore cases, so the handler clears req.ranges through a const_cast and decides everything itself. If-Range counts as matching when it is empty or equals the current ETag or Last-Modified. Only then, for a "bytes=" Range and a mode other than Ignore, does the handler answer. It returns 416 for NotSatisfiable. Otherwise it returns 206 with a Content-Range from the start to the end. WrongStart halves the requested start, which gives a 206 from somewhere the client did not ask for. The start comes from std::stoul on the text after "bytes=", which stops at the dash.

To break the connection, CutAfter is taken with std::exchange so that only the next answer is cut. The answer then goes through a content provider that writes up to the cut and returns false afterwards, which makes httplib drop the connection. The provider captures its own copy of the body, so a test that changes the file between fetches does not disturb an answer already in flight. The mutex covers those changes, because the server thread reads the fields. I need <algorithm> for std::min and <utility> for std::exchange.

The download test built on this should pin down several things. The rest is requested only with a strong validator: an ETag that is not weak, or else Last-Modified. A weak ETag alone or no validator gives no Range at all. The rest is appended only for a 206 from the point where the download broke off. A changed file, ignored ranges, a wrong start or a 416 each lead to a full fresh copy. A 416 or a wrong start also lead to a second request. It should also check that a download cut below the resume size keeps no partial file.